The rules for when a row's lamp can receive power and when a tile may be dragged sideways are written out separately in path completion, the computer player and input handling. They can drift apart, so the computer could plan moves the game refuses. Each rule should have one definition.

Today complete_paths skips a row when `lamp.replace_alpha > LAMP_RECEIVING_ALPHA`, using a file-local constant of 9. The computer player's look_at_board keeps its own copy of 9 and tests `<=`. The two agree now, but only because both copies happen to match. The drag rule is worse: may_drag_to reads the live board cells, while the computer's may_drag uses the view's resting flags and guards `row - 1` with `row > 1`. Those checks can already disagree. I'll move the constant into the shared header with a lamp_receives helper, and put a may_slide_tile next to it for the drag rule, so every caller asks the same question.

In this file that means dropping the local constant and calling lamp_receives. The other callers switch to the shared helpers too. Tests should pin down that replace_alpha 9 still receives and 10 does not. They should also check that the computer and input accept and reject the same drags, including next to the falling block and its cell below.